When a rollback puts a file's original back, it has no way to move that original over the current file in one step. If the put-back fails, for example because the file is in use, the current file at the destination may already be gone, leaving nothing there. We need a way to move a file over another so that the destination is always either the old file or the new one, never missing.

Files today has copy, move and remove. Putting an original back is probably done with one of those, and nothing promises that the file at the destination survives a failure part way through. I want an operation built on a single ::rename over the target, so the destination is replaced atomically or left as it was. I do not want a copy-then-delete fallback where rename cannot reach, because that reopens the half-done window.

Before the rename I look up both paths with changingEntry. A missing source reports missing. Either path being a folder gives AccessDenied. A missing parent of the target gives PathNotFound, though a missing target itself is fine. A source held by another, or a target held by another, gives SharingViolation, and the OpenFile fault is checked on `to`. Errno from rename maps through errorFromErrnoValue. The header needs a declaration and comment. A test should lock the destination during a rollback, then check that the upgrade's file stays in place and the original waits set aside.